The Layout page only offers the old simple-or-framed output. Users want a modern page style as an alternative to the classic one, together with the settings it needs: a language, a description, a site address, the option to use their own colours, and structured data for search engines. The modern style has no frames. When it is chosen, every frame option and the Question Page have to go away. Whatever layout the user picked earlier must still be stored, so that switching back to classic restores the framed setup exactly. All of this has to survive a restart.

Today the Layout tab has three radio groups in its top row: RadioLayout, RadioFrames and RadioAnswers. Below them are the page-name fields, the frame size and the frameset header editor. LayoutTab enforces the enabling rules itself. The framed layout enables the frame controls and shows the Question Page tab through the FramesChosen signal. Choosing framed plus "all on same page" enables APageName. The main-window test covers four layout/answers combinations. It checks which tab is shown, which controls are enabled and what is written for Layout and AnswersPage.

I'm putting a style group at the top of the tab, with Classic and Modern buttons, next to a form that holds the modern fields. The existing rows each move down by one. Connecting the style radio's Clicked signal straight to ApplyLayoutRules puts the whole rule set in one place. The alternative was to add a modern case to the layout click handler, but then the style rules would be spread across two paths.

The key decision is what "modern" means for the stored layout. I won't force Layout back to Simple when modern is picked. Instead, "framed" becomes "framed is chosen and the style is classic". I'll reword FramesChosen's comment to say framed is in effect only under the classic style. RadioLayout1 is disabled under modern so the user can't pick framed there. The stored Layout value stays untouched, so returning to classic brings back the tab and the answer-page field. Under modern with framed stored, APageName has to follow the effective layout, not the stored one, so it stays disabled. PagePrefix still depends only on the answers choice. The labels lblFrameSize, lblFrameHead and lblAPage should enable and disable along with their fields so the page doesn't show live captions for dead controls.

Persistence comes from the binding table. I'll add rows for RadioPageStyle, edtLanguage, edtDescription, edtSiteAddress, chkUseMyColors and chkStructuredData, mapped to new store values. Those values probably still need defining, along with their defaults. The store's defaults need a look too, so that a fresh start loads with the classic style.

In the tests, I'll rename the combination test and add two modern cases. Both use Layout 1, with answers 0 and 1. In both, the Question tab is hidden, the frame controls and their labels are disabled, APageName and lblAPage are disabled, and RadioLayout1 is disabled. PagePrefix is enabled only when answers is 0. Each case also checks the stored PageStyle. The frame loop will use QVERIFY2 with the control name so a failure says which widget broke. After a restart the last case is modern plus framed. So the test should first assert that the tab is still hidden and APageName is still disabled. Then it clicks Classic and asserts that the tab, APageName and RadioLayout1 all come back. That covers both reload and stored-layout recovery.

The round-trip binding test walks every binding and changes its control. If it reached RadioPageStyle in table order, it would switch to modern before the frame bindings and disable them. So it skips that binding inside the loop and changes it last. The tab-order test gets the new widgets at the start of tabLayout's expected sequence, ahead of RadioLayout1.